Reading a meter level, for the power window and the loudness window alike, currently re-adds every completed slot of the channel's ring on each call. With rings of hundreds of slots per channel, that is real work repeated on every read. It is also summed in float, so the result carries avoidable rounding. Reads should cost next to nothing and be at least as accurate as now. Accuracy must not drift over long sessions. The numbers must stay the same as a fresh sum of the completed slots, whatever block sizes the host delivers.

Today `accumulateSquaresIntoSlots` walks the block one sample at a time. It keeps a float `currentSum` for the slot being filled and tests `++slotFill >= slotLength` on every sample. When a slot fills, it stores the sum, advances `slotIndex` with wrap-around and starts the next slot from zero. Reading is separate. `PowerWindow::readLevelDb` calls `sumOfCompletedSlots`, which loops over all `numSlots` slots except the one being filled and adds them in float. That is 200 slots for the power window. The loudness window's ring defaults to 600 slots, and its reader probably sums the same way, which still needs a look. Every read therefore costs a full pass over the ring per channel, and summing hundreds of floats in float loses precision.

I want to keep the completed sum alongside each ring and update it only when a slot closes. When the ring moves on, the full slot joins the sum. The next slot, which still holds its value from the previous turn and is therefore counted, leaves the sum and is then zeroed. A read then becomes a single cast of a per-channel double. Adding and subtracting indefinitely would let rounding error build up without bound, even in double. So each time the index wraps back to 0, I recompute the sum from scratch with `sumOfCompletedSlots`, now accumulating in double. Any error then lasts at most one window. I prefer this to the obvious alternative of caching the sum only between reads. Reads may happen every block, and the ring changes every slot, so such a cache would rarely help. I also prefer it to widening the slots themselves to double, which would change the buffer type shared by both windows.

While touching the accumulation, I cut the block at slot boundaries. Each piece goes to a plain loop, `addSquares`, with no per-sample test, and the close logic happens between pieces. Summation order within a slot stays the same, so slot values stay identical. One edge case is `slotLength` of zero or less, which the current per-sample test handles by closing after every sample. I clamp the room in the slot to at least 1, so the loop still makes progress and closes after each sample as before. A block of zero samples does nothing. The first turn of the ring is covered too: every slot starts at zero and `completedSum` starts at zero, so the running value is exact from the start.

`resetSlots` must zero the new per-channel sums together with fills and indices, so its signature grows a vector of doubles. Every caller has to pass one. That means `PowerWindow::prepare`, the loudness window's prepare and the new `restart`, while `push` and `accumulateSlots` pass a channel's sum to `accumulateSquaresIntoSlots`. Both window headers gain a `completedSums` member. `readLevelDb` should read the member directly. The loudness reader probably needs the same switch, which I still have to confirm. It is important that `restart` clears these sums, or a restarted meter would report stale energy.

The level is still computed as the completed sum over `(numSlots - 1) * slotLength` samples, floored and converted to dB. Only the way the sum is obtained changes. Reads are now constant time per channel.

A test should feed random signals in many block sizes, including zero-length blocks, blocks shorter than a slot and blocks spanning several slots and a ring wrap. After each block it should check that the running sum matches a fresh double sum of the completed slots within a tight tolerance. It should also check that slot contents match the per-sample reference exactly. A long run of many window turns should show no drift, and a reset should bring everything back to zero.